Reading small DGN V8 files pays for heap growth one page fault at a time. Each page's inflate, and each stream inflated on demand, grows the heap and then touches the new room piecemeal. For files too small for the mapping that keeps the heap grown well ahead, this memory should be brought in more cheaply, without faulting in room for large reads.

Today Ctx keeps a reusable page_room_ so that, once it has grown to the largest page, each page of a walk touches memory that already exists. Still, the heap keeps growing as each page or stream is inflated, and the space past what the growing allocation used gets faulted in one page at a time when the next allocation reaches it. I want to fault that growth in with one call instead. The core memory header probably provides a HeapGrowth that tracks where the heap ended and faults in what was added since. I'll record the starting point in the constructor, then call fault_in before each page in each_page and at the top of inflate_stream.

This should apply only when file.data.size() is below ReadHeap::kAheadFrom. Above that size the mapping keeps the heap grown far ahead, and faulting in that room would commit memory that may never be used. So I'll work the flag out once in the constructor instead of checking size at each step. A test should confirm that small and large files decode the same output, and probably that a file at exactly kAheadFrom takes the large-file path.